The window-manager test helpers carry more than the tests need. The Motif-hints query duplicates what the manager's allowed actions already tell us. The follow-mouse setup depends on the system's openbox rc.xml having particular text in it. Trim these helpers so the X11 tests stay small and don't depend on the host.

Today ManagedWindows offers MotifFunctions, which reads the _MOTIF_WM_HINTS property. Only one assertion uses it: that the Static Seismic dialog does not ask for minimise or maximise. The next assertion already checks, through Allows and _NET_WM_ALLOWED_ACTIONS, that the manager does not offer horizontal maximise on the dialog but does on the layout window. The manager's answer is what the user actually gets, so the Motif check is redundant. I'm dropping the assertion, the declaration and its comment clause, and the implementation. Allows stays as it is.

Minimise builds a root client message by hand. I'm moving that into a small helper, AskManager, so other requests can reuse it. Start in follow-mouse mode reads /etc/xdg/openbox/rc.xml and patches two strings. It fails if either string is absent. I'd rather write a minimal config with followMouse yes and focusDelay 0. That does make the code rely on TMPDIR being set, which needs checking in the test environment. The <iterator> include is no longer needed. The existing tests should still pass unchanged apart from the dropped line.